When a save replaces a file, it writes to a temporary file beside the target. The next save removes temporaries whose process id in the name points to a dead process. A save running on another host sharing the folder, or in another process namespace, carries an id that can look dead from here, so its temporary can be deleted in the middle of the write. Each save should mark its temporary as in use for the whole save, up to the rename, and the cleanup should leave any temporary marked this way alone.

Today `RemoveStaleTemporaries` decides from the name alone. It parses the process id out of a temporary's name and asks whether that process exists. If it does not, it removes the entry, provided it is a regular file owned by this user. That check only holds within one process namespace on one machine. On a shared folder, or from inside a container, a live save from elsewhere looks dead, and the cleanup unlinks its temporary. The save then either renames a vanished name or fails, and the user loses the write. The process id cannot settle this, so I want a signal the cleanup can test directly on the file.

An exclusive `flock` on the temporary does that. The cleanup tries `LOCK_EX | LOCK_NB` itself and skips the file when it gets `EWOULDBLOCK`. I pick `flock` over `fcntl` record locks because a record lock is dropped when the process closes any descriptor of that file. An `flock` belongs to the open file description. `PosixReplacingFile::Close` closes the written descriptor before it calls `Rename`, so the lock has to live on a duplicate. That duplicate is a second descriptor of the same open file, made with `F_DUPFD_CLOEXEC`. It stays open until the rename succeeds or the discard has unlinked the name. Releasing it only after the unlink means the file never sits there unlocked under a stale-looking name.

There is a race at creation. A cleanup elsewhere can lock and unlink the freshly created name before the save locks it. So after taking the lock, the save compares the `fstat` of its descriptor with an `lstat` of the name. If they differ, or the lock is held by someone else, it closes that file and tries the next name. On a file system where `flock` fails with another error, the save goes on unlocked. The cleanup cannot lock that file either, so it leaves the file in place. Failing to duplicate the descriptor is a real error: the save reports the reason and removes the temporary.

The header comment on `RemoveStaleTemporaries` needs to say that locked temporaries are kept. The cleanup itself has to learn to try the lock. The saved-state error tests elsewhere also want an `Open` failure case separate from the refused rename, now that creation does more work.

In this test file I want two things pinned down. The first is a new test in which a probe opens the temporary independently and tries a non-blocking exclusive lock. That probe, `LockedElsewhere`, must find the lock held after a write. It must also find it held at the moment of the rename, which I catch by replacing `PosixFileCalls().Rename` with a hook that probes before calling `::rename`. The hook is probably a plain function pointer or needs a capture-free lambda, so it reports through a file-level flag. `RestoredCallsOnExit` puts the calls back. After `Close`, the target path must read "new" and must no longer be locked, which shows the lock is released once the rename is done.

The second is an extension of the dead-process cleanup table with a `LockedFile` kind: a temporary named for a dead process whose lock this test holds on its own descriptor. It is not marked removed, so it must survive the save. I have to close those lock descriptors before asserting on the save's result. Otherwise a failed `ASSERT` would return early and leave them open.